When a page fills its list entirely from script, with no data request behind it (for example, items written into an empty list after a short delay), plan suggestion should still offer a plan that renders the page in the browser and finds all of the list's items. Today, apparently only script-built lists fed by a request are handled that way. Such pages should say they were rendered by the browser.

The existing rendered-plan test covers a script-built list whose data comes from a request. In that case suggestPlansFromUrl proposes a direct plan plus a rendered one, and both store the same items. A page that writes its list itself has no request to point a direct plan at. The static HTML holds only an empty ul and the script that fills it. My guess is that the suggestion path looks for a data request after the browser runs, finds none, and then falls back to the bare HTML. That leaves no candidates, or only a problem message. The fix I want is for the rendered DOM itself to become a candidate whenever the static page yields nothing and no request explains the content. I do not want to invent a JSON plan for this case.

A test should serve a page that builds nine links inside a setTimeout and calls suggestPlansFromUrl with kEditorDefaultUserAgent. It should check that candidates is not empty, with r.problem shown if it fails. It should check that the note reads "页面由脚本生成，已用浏览器渲染" and that the first candidate has render set and jsonText unset. Finally it should check that the count is 9. The delay matters because rendering has to wait until the script has written the list. The test should skip when chromium is missing.